Reading a file as text with the UTF-8 or ASCII encoding checks the bytes one at a time. Large files that are mostly ASCII pay for this in full. ASCII reads pay twice: one pass to check UTF-8, then a second pass to look for high bytes. The caller also cannot tell whether the content was pure ASCII, so it cannot build a cheaper JavaScript string for that case. The check should be faster on ASCII runs and should report whether the bytes are all ASCII. Every accept or reject decision and every error message, including the reported index, must stay exactly as it is.

Today `utf8_error` walks the input one byte at a time. It handles bytes below 0x80 by incrementing and continuing, and only lead bytes get the table-driven check of sequence width and second-byte range. `bytes_to_text` calls it for UTF-8. For ASCII it calls it, adds the "invalid ascii: " prefix to any error, and then runs `has_high_byte` as a second scan to return `kNonAscii`. The readText path wants to return the file's shared bytes as they are and pick `from_ascii` when they hold only ASCII. It therefore needs one call that both validates the bytes and reports what kind of text they are.

The cost sits in the ASCII runs, so I will add `ascii_prefix`, which returns the length of the leading run of bytes below 0x80. On little-endian targets it loads 8-byte words with `memcpy`, which avoids alignment and aliasing trouble. It first ORs four words together to skip 32 bytes per step while no word has a bit of 0x8080808080808080 set. It then steps one word at a time; when a word has high bits, `countr_zero(high) / 8` gives the first offending byte. That arithmetic only holds for little-endian byte order, so on other targets it falls through to the plain byte loop, which also handles the tail shorter than a word. I prefer this over SIMD intrinsics because it stays portable and needs no dispatch.

`utf8_error` then becomes a loop that adds `ascii_prefix(bytes.substr(i))` to `i`, returns none when `i == n`, and otherwise checks the lead byte exactly as before. `substr` on a string_view costs nothing. The multi-byte checks, their bounds and their messages stay as they are; I only move the `k` declaration into the for statement. Text dense with non-ASCII exits the 32-byte loop at once, so it costs about what it did before. `has_high_byte` becomes a comparison of `ascii_prefix` against the size. It appears above the new definition in the file, so `ascii_prefix` has to be declared in the header, and other callers of `has_high_byte` probably benefit too.

The new `check_text_bytes` returns `TextBytes::Ascii` when the prefix covers the whole input, which needs a single pass. Otherwise it runs `utf8_error` and adds "invalid ascii: " for the ASCII encoding. A valid input with high bytes then gives `kNonAscii` for ASCII and `TextBytes::Utf8` for UTF-8. The order matters: a malformed sequence in an ASCII read must still report the UTF-8 error rather than `kNonAscii`, just as it does now. `bytes_to_text` can then merge the Utf8 and Ascii cases into one. readText in the other file will switch to `ReadText` and use the kind to choose `from_ascii`. The header comments need updating too.

The risky edge is the reported index. A fault can sit at any offset within a word, right after a 32-byte block, in the tail, or after a two-byte character where the prefix scan restarts at an unaligned position. A truncated sequence at the very end must still say "incomplete". The empty input returns none through the `i == n` check.

To test this, a unit test places each fault kind at every offset from 0 to 79. The faults are 0xFF, a stray 0x80, a bad third byte and a truncated three-byte sequence, each placed after plain ASCII and after a leading é. Each must report exactly that index. The test also checks `ascii_prefix` directly and checks that a clean buffer is classed Ascii or Utf8 correctly. The fuzzer should compare `utf8_error` against a byte-at-a-time reference, compare `ascii_prefix` against a naive count, and check that `check_text_bytes` agrees with both.